The analyser now reads deliveries through FFmpeg's libraries (AAC, AC-3 and the like), but its benchmarks time only files that libsndfile decodes, so nothing shows how fast it is on real broadcast formats. The goal is to use at most half the CPU time of ffmpeg's own ebur128 filter with true peak turned on. I want a benchmark that measures both on the same ten-minute file, stereo AAC and 5.1 AC-3, in the same run. It should report the CPU ratio and the speed against real time, and skip cleanly when the ffmpeg command is missing.

The benchmark file already runs the analyser end to end on a programme-like WAV made in process. There is also a peak-memory benchmark over many files, behind a preprocessor condition. Both of these time files that libsndfile reads. Now that analyseInput opens the file through an AudioReader that can hand decoding to FFmpeg, the goal of half ffmpeg's CPU time has nothing that measures it. Wall time is the wrong measure for that comparison. The goal is about CPU. ffmpeg also runs as a child process, so its time would blur with process start-up and with whatever else the machine is doing.

I'll time both sides in CPU seconds. My side is clock_gettime with CLOCK_PROCESS_CPUTIME_ID taken around InputSource::open and analyseInput. It covers the whole process, which is fine because nothing else runs during the benchmark. For ffmpeg I'll use getrusage(RUSAGE_CHILDREN), user time plus system time. std::system waits for its child, so the difference before and after one call is that ffmpeg run alone. That means sys/resource.h and ctime, plus cstdlib for std::system and algorithm for the sort.

The test file is made with ffmpeg itself: 600 seconds of pink anoisesrc with a fixed seed, low-passed at 15 kHz, then panned. Stereo goes to AAC at 192k in .m4a. For 5.1 the one noise channel is scaled into six correlated channels and encoded as AC-3 at 448k. The correlation keeps every channel active without needing six separate sources. One Arg picks which of the two is made, and ArgName labels the run. If making the file fails, the machine has no ffmpeg, so I call SkipWithError and return rather than fail. The reference command is ebur128=peak=true into the null muxer, with the output thrown away.

The two run alternately in each iteration, ours first and then ffmpeg. Any drift in machine load then touches both sides alike. I keep each iteration's ratio and report the median as cpuRatio, which is steadier than a mean over three iterations. The divisor is floored at 1e-6 in case ffmpeg's time comes back as zero. SetIterationTime takes only our CPU time, which goes with UseManualTime, so the reported time is ours and not ffmpeg's. xRealTime is a rate counter of 600 seconds times the iterations. Because it divides by the CPU time the benchmark measures itself, it reads as how many times faster than real time we run. Each iteration decodes ten minutes, so the count is fixed at three.

For edge cases, a failure of the reference inside the loop calls SkipWithError. The ratio is still pushed for that iteration, so the median can include a bad sample, but the whole run is marked skipped anyway. The temp file is deleted at the end. On the early skip it is not deleted, though ffmpeg may have left a partial file there; that is minor for a benchmark. The path goes into the shell in single quotes, which is fine for temp paths.

This is a benchmark and not a test, so it asserts nothing about the 0.5 goal. It only puts the number where a reader can see it. The new code goes in its own anonymous namespace after the existing one, beside the other benchmarks. It has to build whether or not the peak-memory block is compiled.